Device contexts and GDI selections in the Win32 platform layer are managed by hand. Code calls GetDC and then ReleaseDC, or SelectObject and then restores the previous object, and every exit path has to remember the cleanup. This is repeated in button label measuring, screen DPI lookup, custom text drawing and several tests, and the cleanup is easy to get wrong or skip when a function returns early. The handles header should offer scope-bound ownership for a window's DC, a WM_PAINT context, and a temporary object selection, so callers cannot leak or leave a DC altered.

The handles header already wraps HWND, HLOCAL, HMODULE and memory DCs in UniqueResource, which pairs a handle with a single-argument deleter. A DC from GetDC does not fit that shape. ReleaseDC needs the window as well as the DC, and EndPaint needs the window and the PAINTSTRUCT that BeginPaint filled. Restoring a selection needs the DC and the object that was replaced. So I'll write small non-copyable classes instead of stretching the template. WindowDc stores the window and the DC and releases only when the DC is non-null. It gets an explicit bool so ScreenDpi, which calls GetDC(nullptr) for the screen, can still check for failure. PaintDc runs BeginPaint in its constructor and EndPaint in its destructor, and exposes the paint struct. I'll add a comment on UniqueDc to say it is for CreateCompatibleDC memory DCs, so nobody puts a GetDC result into it.

SelectedObject has one edge case from MeasureButtonLabel: WM_GETFONT returns null for a control that has no font of its own. The old code skipped the SelectObject in that case, and the wrapper must do the same. A null object selects nothing, previous_ stays null, and the destructor restores only when there is something to restore. Member order matters. In PaintDc, paint_ is declared before dc_ so it exists when BeginPaint writes into it. In MeasureButtonLabel I'll put the selection in its own inner block so the font is deselected before the DC goes back. The two objects would be destroyed in that order anyway, but the block makes it plain.

Callers to convert: MeasureButtonLabel, ScreenDpi, the DrawText helper, and the test helpers SelectedFace, Paint, and the PictureBox WM_CTLCOLORSTATIC check. The existing button-measurement, font-face and painting tests should keep passing unchanged. That shows the wrappers select, restore and release exactly as the manual code did.